Converting an instrument's numbers to 32-bit integers in the virtual panel can go wrong. A memory location, a knob setting times 1000, NaN or infinity outside the qint32 range gives undefined results, and a large memory location can look like a change at the instrument. Extreme values should clamp predictably, and the memory check should compare correctly.

Today VirtualPanel casts doubles straight to qint32. It does this for DefaultMemory from Settings.MemLoc, for the fallback fields built from knbVolt and knbCurr times 1000, and for the memory comparison in showReadings. A C++ cast of a value outside the qint32 range, or of NaN, is undefined, and it truncates toward zero. The memory record is probably single precision. float(0x7FFFFFFF) is 2147483648, one past the maximum, so the memory field 0x7FFFFFFF compared against its own stored record can wrongly report a new location and set off ReadAllState. I want one converter that maps NaN to 0, clamps to the qint32 minimum and maximum (including infinity), and rounds halves to even, so 12.5 gives 12, 13.5 gives 14 and -2.5 gives -2. I also want a small predicate for "memory location changed" built on that converter, so the comparison can't drift from how DefaultMemory is derived. Rounding instead of truncating slightly changes the knob-derived fields, so those callers need a look.

The test should pin down the rounding rows, 2147483647.0 staying exact, 3e9 and +inf saturating high, -3e12 saturating low and NaN giving 0. For the predicate it should check that 0x7FFFFFFF against its float record and 4 against 4.0f are unchanged, while 5 against 4.0f is a change.